The chapter 4 mouse-driven play test stops at the open garden, so the rest of the chapter is never played the way a player would play it. That untested stretch runs from the mosaic column and its half disk, over the dark beach and the reefs, to untying Briscoe and reaching the loading screen. Without it, a regression in that stretch goes unnoticed. The test should play the chapter to the loading screen. It should check that the story at the garden still holds and that the chapter's end carries the next chapter's start. It should also keep reference pictures of the new places.

Today the chapter 4 play test runs from the start slot through Briscoe, Sancha's net, Percy's bell, Miss Brown and the lost key, then through TheGardenGate into the garden. It records the story once at the end and checks it with ExpectChapterFourAtTheOpenGarden. It also asserts that "Before Movie Init" never appears in the log, since continuing from a slot should play no intro movie. The reference pictures are only "town" and "key_rack".

What is missing is the second half of the chapter. In the garden, the shed gives a hammer and chisel that she cannot use on the mosaic column. Diego can, and his break plays a movie before the garden reloads, and the rubble gives the second half disk to combine with the first. Then the island map takes her to the dark beach, where there is a coin in the puddle, and on to the reefs. She goes back to Sancha for the earring, Diego carries the ladder down to the reefs, and talking to the tied Briscoe ("thomas_b") moves through the father's cabin to the loading placeholder. I plan to add two steps, TheColumn and TheReefs, and rename the test to say it ends at the loading screen.

Several assertions have to change with this. The old "no movie at all" check becomes false once Diego breaks the column. I don't want to drop it, because it still guards against a new-game intro. It should only require that the first "Before Movie Init" comes after the garden's scene load. Because the play now goes on past the garden, the garden state can no longer be the final story. So TheGardenGate records a story named "garden", which ExpectChapterFourAtTheOpenGarden then reads, and the final "story.txt" goes to a new ExpectChapterFourEnded.

ExpectChapterFourEnded checks that the scene is the loading placeholder, the character is tavrine and the chapter number is still 4, since the click on the loading screen is what sets it. It also checks the flags set along the way: the column, the half disk, the coin, the Briscoe quests, the earring and ladder, the panic, and Elizabeth in danger. It then requires that chapter 5's start holds. A few of that start's values are set only by the chapter menu, and one of them is the island map number, which is an int. So ExpectChapterStartHolds has to skip given ints as well as given flags, and its comment should say so.

The reefs route needs one mechanic that the helpers lack. Leaving the beach or Percy's square by "goto_hollow_island" opens the map tab from an exit instead of from the menu. So PlayScript gets a WaitForMapTab split out of OpenMapTab, and Way gets TravelOver, which takes the exit, waits for the tab and shares a PinTo step with TravelByMap. Dragging Diego onto the ladder does not arrive in a new scene through an ordinary exit. For that step I expect the UseItem line explicitly and then Arrive at the reefs. The talk that ends the chapter does the same: I expect the Talk action and the father's cabin load, then arrive at loading.

On edge cases: I show the column the hammer and chisel, and Diego himself, before giving the tools to Diego, so the refusals are exercised too. I take screenshots at the garden, the reefs and the loading screen, and add "garden", "reefs" and "loading" to the expected pictures. The autotest runner that replays recordings should also end at the loading screen and optionally note a middle scene. That belongs with this change but is a separate piece. The test then pins the scene order, the movie only after the garden, the garden state midway and the chapter-5 start at the end.